The comment over the still-empty tool operations in the ZR_VisManager class is out of date. It lists the region of interest and the movie as subsystems still to come, and points only at the measurements' file. Anyone reading it is sent the wrong way. The comment should name where each tool's operations now live.

The comment above the block of virtual tool operations says each stays a no-op until its subsystem fills it in. It names curved MPR, region of interest and movie as those later subsystems, and sends the reader to ZR_VisManager_Measure.cpp for the measurements. The region outline and movie operations are probably now filled in, in ZR_VisManager_Roi.cpp and ZR_VisManager_Movie.cpp, which leaves curved MPR as the only one still pending. So the comment now misleads about what is implemented and where to find it. I should check that both file names are right before I cite them.

I am only rewording the comment, so no declaration or behaviour in the header changes and there is nothing for a test to pin down. I keep the remark that the snapshot click (CaptureView) is virtual so tests can see it dispatched. A separate change in another file adds a software-renderer Invalidate call inside UndoSculpt, and it does not touch this comment.